The web dashboard is about to offer the same night report that `ambrevo-cli report` prints. At the moment, though, the whole sequence behind that report lives inside the CLI command. That sequence opens the file, optionally builds the summaries, reads the battery settings and uses their low point as the cut-off, computes the nights, and computes the battery columns for CSV and JSON. The dashboard would have to copy all of it and could drift from the CLI. I want a single shared way to produce that report, so the CLI and the dashboard always give identical results and identical error texts.

Right now RunReport in the CLI does the whole job itself. It opens the database with report::OpenDatabase, writable when --build-summaries is given, and builds summaries if asked. It resolves report::BatterySettingsFor against the given overrides and then closes the connection. It copies the battery's lowV into o.settings, runs ComputeNightReport over ReadOnlyConnections, and for non-text formats runs ComputeReportBattery through ReadWithRetry to get the battery columns. To fit this flow, Options carries a mutable `battery` field and `o` is a non-const copy.

I'll move that sequence into the report library as RunNightReport(path, NightReportRequest), which returns a NightReportOutcome holding the nights and the ExtraColumns. I'd rather not have the dashboard call the individual steps, because the ordering is easy to get wrong. The lowV override has to come from the kept battery settings. The write connection has to be closed before the read-only passes start. The battery columns need the already computed nights and `from`. Keeping all of that in one place means the two callers can't diverge. The request carries a `batteryColumns` flag because text output doesn't need those columns, and skipping them avoids an extra read that looks back before `from`. The CLI sets the flag whenever the format isn't Text.

Error text needs care. The CLI used to prefix an open failure with "cannot open <db>: ", and the library now adds that prefix itself, so the CLI only wraps whatever it gets back in DatabaseError. If BuildSummaries fails, that failure still flows through `kept` as before and the nights are never computed. Once the CLI stops mutating its options, `o` can become a const reference to parsed.value(), and the `battery` member can go away. The lowV replacement now happens on a local copy of the night settings inside the library, and the header comment on NightReportRequest states that lowV is replaced. The report's `from` and `to` are dereferenced as before, so parsing must still guarantee they are set.

Tests should check four things. CLI output in text, CSV and JSON is unchanged for a sample database. A missing or unopenable file still produces "cannot open PATH: ..." exactly once. With batteryColumns false, the outcome's battery columns are empty. The nights' cut-off follows the battery low point, both from the file and from an override.